When a backup, compaction or password change is interrupted, for example by a crash or a full disk, it leaves scratch files beside the database and in the backup folder. Nothing removes them, so they pile up and can get in the way of later runs. The program should clean up this leftover work once it actually holds the catalogue at startup.

The startup code in Form_Load opens g.gConn in a loop using startupConnectionString, which builds the Jet-style string locally. Once that open succeeds, this program holds the catalogue exclusively. At that point any password or compaction scratch files beside it, and any temporary backup copies, can only be left over from one of its own runs that was interrupted. So right after the open and before the break, I call maint::removeScratchFiles with programFolder() and g.gDbPath. I don't clear them before the open, because another instance could still be using them. A wrong password throws before the cleanup runs, so it is skipped until the open succeeds.

The password form now checks the key against every connection string the program builds. For that to hold, the password form must be able to call each of those builders. I move the startup string's body into db::startupConnectionString and keep the local function as a thin forwarder, so existing callers don't change. The cleanup call also brings in the FileOps header. A test should check two things: that the forwarded string matches the old one exactly, including the no-password token, and that stale .newkey and compact scratch files disappear after a successful open.